The log already writes control characters escaped, so that one call always makes one line. Other reports that print outside text have no such protection. The console's scene graph dump is one of them: a node description carrying a label's text with a line feed splits the node over lines and can look like extra nodes. The same escaping is wanted there, without the log's line-length cut.

Today `log` scans the formatted text with `controlLength`. At the first control it copies a "e2d: " prefix into a second buffer and calls `escapeControls` with a limit of `kMaxLogLength - 1`. Both helpers live in the anonymous namespace, so no other code can reach them. I want a public `std::string escapeControlCharacters(const std::string&)` that a report such as `printSceneGraph` can run on each description. I'll pull the scan loop out into a `hasControls` helper, which both `log` and the new function use. The unchanged fast path then stays cheap: text without controls is returned as is and never run through `escapeControls`. This keeps one escaping rule instead of a second, slightly different one. It also lets a reader such as the play brain unescape "\n", "\r", "\t" and "\xNN" back.

For the string version the output buffer has to be big enough that nothing is cut. The escape forms the tests expect, such as "\x00" or "\n", are at most four characters a byte, so I size the buffer at four times the input and resize it to what `escapeControls` reports. Before relying on that I need to check that `escapeControls` never needs more room than this. The tests should pin down that the string result matches the log's escaped text for every case in the log test. They should cover an embedded NUL and a text of 9000 C1 controls (each "\xC2\x85" escaped to "\\xC2\\x85"), well past the log's limit, escaped whole. A scene-graph reading test should read a label's escaped text back exactly.